The file event log can record folders being made, items appearing and items moving, but it cannot record an item that is deleted for good. The follow plan therefore never learns that something left the lists. Deletions should be followed the way moves are, so the lists stay correct afterward.

Today MeasureFollowPlan looks at three event kinds. It fills step.From only for Moved, and a step with both To and From empty is skipped. A permanent delete has no event of its own, so the lists keep showing the gone item. I'm giving the log a Deleted kind that carries From and a Folder flag. For the plan, a delete is the same as a move to nowhere: To is empty and From gets the drive form. Reusing the Move step kind lets the existing handling take the item off the lists, so I don't need a separate removal step.

A deleted folder keeps its stored numbers through step.Folder. A deleted file relists NativeParent of From instead. If From has no drive form, the step is skipped, the same as for other kinds. Tests should check that a deleted file relists its parent, that a deleted folder does not, and that a delete off every drive produces no step.